In the project editor, replacing a reference map with a new work map can lose the map file when the card is full. The old file is set aside as ".replaced". If the new map is never written and the user presses OK, the aside copy is deleted and the map is gone. Pressing OK should leave the old file under its own name.

Today, when a new work map takes the name of an existing map, the dialog renames the old file to path plus ".replaced" and records the path in setAside. On OK, DropAsideFiles deletes every aside file without checking anything. Cancel goes through PutAsideFilesBack instead. The OK path quietly assumes the new map was written under the original name. On a full card that write fails, so deleting the aside copy leaves nothing at the path. I don't want to move the check into the new map's own save path. It is simplest to decide in DropAsideFiles, per path. If a file exists at the path, the new map made it there, so I delete the aside copy. If not, I move the aside copy back with MoveFileW so the old file keeps the name until the new map's own save writes it.

The test adds north.mdm as a reference map and records its bytes. It then creates a new map named north, and with harness::LimitFileWrites(0) in force it taps kNewWorkMap and OK. Afterwards north.mdm must match the recorded bytes, and north.mdm.replaced must be gone. The limit has to be reset to -1 afterwards so later tests are not affected.